Some lines in the test sources run past the project's line-length limit. Examples are the clamping expectations in the menu reader tests and several calls and tables in the annealing tests. They should be rewrapped to fit so the formatter check passes and the tests read cleanly. Test behaviour must not change.

The test numbers_beyond_32_bits_are_clamped compares reads_of on two long input strings against max or min repeated three times plus " end". Each EXPECT_EQ sits on a single line that runs well past the column limit the rest of the code probably follows. The same thing happens in the annealing tests, in search_from's signature, the anneal_to call, the acceptance-rule cases table and the global-basin accumulation. Nothing is broken functionally. It is purely a width problem, and it most likely makes a clang-format check complain.

I only need to break each long EXPECT_EQ after the first argument and align the expected expression under it, the same way the formatter would. I keep the input strings whole rather than splitting them into concatenated literals, so the tested text stays easy to read. The strings, operands and order stay identical, so no test behaviour changes. Running the existing tests unchanged is enough to confirm it.